A key that is pressed and released between two keyboard polls is never seen: a quick tap during a slow or late frame is simply lost, so the game misses inputs. Such a tap should read as held at the next poll, and only at that poll. Presses made before the window loses focus should not carry over. Window events are also only collected while the keyboard is being polled. The window should be told when its picture has been uncovered, resized or restored, so it can be redrawn, and events should be taken wherever the game happens to be waiting.

Today `PollKeyboard` clears the 256-byte state and returns early if no video is open. Otherwise it calls `SDL_PumpEvents` and drains the whole queue in batches of 64 with `SDL_PeepEvents`, passing each event to `Notice`. It then builds the result from the `SDL_GetKeyboardState` snapshot, mapping each scancode through `DirectInputCodeOf`. `Notice` cares only about `SDL_QUIT` and the window-close event, which set `Closed`. So the key state is whatever is physically down at the moment of the poll. A press and release that both land in the queue between polls update SDL's state and undo it again before the snapshot is taken, and the tap disappears.

The fix I want is to have `Notice` look at `SDL_KEYDOWN`. When a press is not an auto-repeat (`event.key.repeat == 0`) and maps to a nonzero code, I record 0x80 in a per-key latch. `PollKeyboard` ORs that latch into the snapshot and then clears it. That way a tap counts as down exactly once, at the next poll. Keys that are really held still come from the snapshot as before, which is why repeats can be ignored. On `SDL_WINDOWEVENT_FOCUS_LOST` I clear the latch, because keys should only be read while the window has the focus.

The draining loop moves out of `PollKeyboard` into a separate pumping routine that does nothing when video is closed. The frame pacing wait in the header is meant to take window events every few milliseconds so that a close request is answered at once. If that wait drained the queue while `Notice` still threw key presses away, it would make the lost-tap problem worse. Latching inside `Notice` covers every place that drains the queue. The other option was to keep the snapshot alone or to diff snapshots, but neither sees a press that is already gone by the time anything looks.

The same `Notice` now sets `ScreenStale` on shown, exposed, size-changed and restored window events. The composing code, which now keeps the last frame and skips unchanged ones, needs to know when the window's picture must be copied from `Target` again. I should check that it actually reads and resets that flag. The close handling stays as it is, now written as a switch.

A test should push a key-down and a key-up for a mapped scancode between two polls. Pushing synthetic events is probably the easiest way, since they go through the queue. The test then checks that the code reads 0x80 at the first poll and 0 at the second. It should also check that a repeat event does not latch, that a focus-lost event between the press and the poll drops the press, and that a quit event still sets the closed state when only the pump runs.